The list scrolling benchmark builds a single list of 10,000 rows. It compares scrolling one page and repainting against drawing only the visible rows' texts with bare device-context calls. A single length cannot show whether the cost of a scroll grows with the number of rows, and that is the property that matters: scrolling should cost only what the visible rows cost. The benchmark should measure short, medium and very long lists, and it should gate the scroll-over-bare ratio at each length. That way, a scroll cost that grows with row count fails the benchmark.

Today the file defines kRows as 10000 next to the column count and window size. A single function, TheList, keeps a static ListHost. Its default constructor fills a CListUI with five header items and kRows text elements, and it hooks up the Cells text source. Both BM_List_ScrollPage and BM_List_BareVisibleTexts use that one host. In main, one ratio is registered for the pair, "windowless.list_scroll_page_over_bare_texts", with a limit of 2.0. At one length, any per-row cost hidden in a scroll is folded into a constant factor. A scroll that walks every row could still pass, as long as 10,000 rows happens to stay under twice the bare cost. The claim in the comment, "only the visible rows may cost", is not actually tested.

To test it, I want the same pair run at several lengths: 100, 10,000 and 100,000 rows. The bare-texts benchmark draws only the visible rows, so its time should not depend on length. If the scroll ratio holds under one bound at all three sizes, the scroll does not grow with rows. I'll make kRows a list of sizes, kListSizes, and pass the size through Google Benchmark's Arg. Each benchmark then reads it with state.range(0). This keeps the lengths in one place for both the registration and the ratio loop. The obvious alternative is separate benchmark functions per size, which would triplicate the bodies for no gain.

ListHost needs an explicit constructor that takes the row count. The single static host also has to become a per-size cache. Building a 100,000-row list is expensive, and it must not be repeated for every benchmark run or counted inside the timed loop. Both benchmarks for a given size should share the same host. A static std::map from row count to a unique_ptr<ListHost> does that, built lazily on first use. It needs unique_ptr because ListHost owns a window and a paint manager and should not be copied or moved. Holding it by pointer also keeps references stable when the map grows. I'll add includes for map, memory and string.

In main, I loop over kListSizes and register one ratio per size. The names must match Google Benchmark's naming for Arg, which appends "/" plus the argument, for example "BM_List_ScrollPage/10000". For the ratio's own name, I'll use a readable suffix: the plain number below 1000, and thousands with a "k" otherwise. That gives _100, _10k and _100k. The old single ratio name disappears. Anything downstream that tracks "windowless.list_scroll_page_over_bare_texts" probably needs a look.

I'm tightening the bound from 2.0 to 1.5, matching the share-dialog ratio. This fits if the list really scrolls by moving only what is visible. The other change alongside this one adds a correctness test that random scrolls, hidden rows and hit-testing still place every row where moving every row would put it. That test guards against the optimisation giving wrong positions. This benchmark guards the cost side. If 100,000 rows misses 1.5, the scroll still has per-row work, and that is exactly what the ratio is meant to reveal.

Edge cases: at 100 rows, the list is only a few pages long, so scrolling one page down and back must still stay within range. The existing loop toggles direction, which should be fine. Building the 100k host takes time on first use, but that happens before the timed loop starts.